The CSV import fuzzer has a seed file in its corpus, but nothing checks that the seed is still a valid import. If the format changes and the seed stops importing, the fuzzer quietly starts from junk. I want the seed itself covered by a regular test.

The CSV import tests build their inputs in memory with TCsvText. The seed file group-folder-record-file.csv in the fuzz corpus for CsvImportFuzz is exercised only by the fuzzer, and a fuzzer does not fail when a seed is rejected. I plan to read that file straight from disk with kvtest::ReadAll. The path is relative to KORVANE_FIXTURES_DIR, since the corpus sits two levels up from the fixtures. I will pass the contents through the existing Import helper rather than copy the seed into fixtures, because a copy could drift from the corpus.

Checking Imported alone is too weak, because a seed that imports an empty tree would still pass. So the test asserts that Web/Shops/Bank exists. It then checks three things that make the seed useful. Field 1 keeps an embedded quote, "p\"w". The comment keeps a CRLF, "note\r\ntwo". The attachment key.bin under N0 reads "KEY". These values probably have to match what the seed file contains now, so I need to confirm them against the file.